The length of a disk's record in a multi-disk game entry (12 characters) is spelled out separately in several places. This file has its own private copy, another file has its own, and a third uses a bare literal. If the entry layout ever changes, these copies can drift apart silently. The layout should be defined once, next to the description of the entry format, and every user should refer to that single definition.

DiskNumberOf currently checks the remainder length against LAST_DISK_REMAINDER. It then divides the rest by a file-local DISK_RECORD_LENGTH of 12 to count how many records lie behind, and from that derives the disk number. The DAT writer keeps its own DISK_RECORD, CRC_LENGTH and CONFIG_LENGTH, and DiskCrc hard-codes 12 and 8. Nothing ties these together. I'm adding CRC_FIELD_LENGTH, CONFIG_FIELD_LENGTH and DISK_RECORD_LENGTH to the data header, with a comment on the entry layout, and including <cstddef> for std::size_t.

Here I drop the local constant and qualify the uses as data::DISK_RECORD_LENGTH rather than adding a using-declaration. That makes it clear where the value comes from. REMAINDER_LIMIT, SINGLE_DISK_REMAINDER and LAST_DISK_REMAINDER stay local because they describe this file's own parsing. The value is unchanged, so behaviour should not change: the divisibility check and the "records_behind >= disks" rejection behave as before. I wrap the now-longer condition onto two lines. Tests for disk numbers 1–4 and for rejecting misaligned remainders would be what pins this down.